The top-view and stability drawing functions still carry an English/UI-language boolean that is threaded through every call. These include d_1d, redrawTopView, stabilityDisplay, the schematic drawer and the StabilityBackground setup. Callers and tests must pass `true` or `UiEnglish` everywhere, even though it probably no longer changes what gets drawn. I want that language parameter gone from these drawing entry points, so the call sites are simpler and the tests stop passing a meaningless argument.

Right now d_1d takes a trailing language flag after the fromZoomBar boolean. redrawTopView forwards its own UiEnglish parameter into it. drawStabilityView reads background.UiEnglish, and stabilityDisplay passes english on to stabilityRows. The form fills all of this from its UiEnglish member, and the top-view tests and benchmarks just hard-code `true`. The flag probably has no effect left on the output, so it is dead plumbing. It also makes the boolean-heavy signatures easier to misorder: redrawTopView already has four bools. I am dropping the parameter end to end rather than giving it a default. A default would hide the dead argument instead of removing it. It would also leave StabilityBackground with a field nobody reads.

Everything that touches the flag has to change together. That means the signatures of d_1d, redrawTopView, stabilityDisplay, stabilityRows, d_w and the StabilityBackground struct, plus the form's drawTopView, STABIL, ScrollBar3Change and currentStabilityDisplay. The benchmark calls and these test helpers change too. Any other caller of these functions still needs a search. The tests should still pin down the real behaviour. A zoom-bar redraw has to keep the scale and origin: kept scale equal to zoomed, origin row 53, centre column 347. A refit has to recentre to column 200 at base scale. The lattice redraw has to keep the fitted TopViewScale. So the calls only lose the last argument, and the assertions stay as they are.